The builder's floor benchmark does not measure what the builder actually does. The real builder writes into files it empties before it starts. The floor, though, writes over whatever the previous iteration left behind. Its timing should reflect the same write conditions as the builder so the comparison is fair.

BM_BuildFloor calls timed with an empty prepare step and a body that runs floorOnce(w, w.build). After the first iteration, every later run writes over output files that are already full from the run before. The builder starts from emptied files, so the floor's cost is probably being measured under different filesystem conditions from the thing it is meant to bound. ⑤'s floor is different: ⑤ really does write over the last run's files, so overwriting is correct there and I leave it alone.

timed already has a prepare callback that runs before the clock starts. I use it rather than truncating inside the body, so the emptying stays out of the measured time. The helper loops over f.outputs and writes an empty file at w.path("FLOOR/n") for each index n. That mirrors how floorOnce names its outputs, which I should confirm. A check worth adding is that every FLOOR file is empty when the clock starts.